The GBK file names the program writes today (the saved bank, the error record, the usage record and the prefix for new-entry logs) are defined as constants in the record-files header. Other user-visible texts, like the duplicate-report file names and their count labels, are scattered as inline byte literals or defined elsewhere. The wanted outcome is for all of these window and file texts to live in the one shared texts collection, under a single namespace. The window, the commands and the tests should all refer to that one source, so a name is changed in one place and cannot drift.

Right now the record-files source uses kSavedBankFile, kErrorRecordFile, kUsageRecordFile and kNewEntryLogPrefix, which are unqualified constants declared inline in its own header inside namespace zhidu. FreeLogName builds names from the prefix, a number and ".txt". SaveMainBank, RecordError and RecordUsage join the run directory with the fixed file names. The window code already takes status strings such as texts::kAddFailed from a texts namespace, so the file names are the odd ones out. The duplicate statistics also spell out their "重复题目字母[N]个" and "重复题目[N]道" labels as raw escaped bytes, right at the spot where they are used.

I plan to delete the four constants from the record-files header, define them in texts/window_texts.h under texts::, and include that header wherever the names are needed. The byte values must stay exactly the same, because existing users' files on disk have to keep matching. A test already checks that "修改过的题库.txt" exists, which pins one of them. I do not want to keep aliases in the old header. One source is the point, and every caller qualifying with texts:: keeps it obvious where a name comes from. The duplicate labels get split into prefix and suffix constants around the count, so the joined text stays byte-identical.

The other callers need to follow. The window's record, usage and save failures, plus symbol processing, pass the names to ShowSaveFailure and should use texts::. The duplicate report's letter-list and duplicate-text file names move the same way. The record-files unit tests and the list-command UI tests then read the qualified names. Their expectations should not change, since all they need to show is that the same files with the same contents are still written.